Opening a worker for an application with several volume claims repeats the same namespace-wide Kubernetes lists (claims, storage classes, pods) once for every claim. Those lists should be fetched once per worker open, which cuts API calls and load on large namespaces.

OpenWorker walks the source application's claims. For each one it lists the worker pod by name (claim name plus worker name) in worker.ns, then opens volumes from it. The load paths such as LoadVolConfigs and LoadConfigs now read through an operation scope over m_lists. If the scope begins and ends inside each per-claim call, the cached namespace lists are thrown away between claims and fetched again. Since every claim here belongs to the one worker namespace, I open a K8sOperationScope on m_lists before the loop, so the nested scopes probably reuse it. I still need to check that scopes nest that way, with the outermost one owning the cache.

I keep the per-claim pod lookup as kinds::List with ListOptions::ByName. It is a narrow query, and caching the whole pod list only pays off when several reads share it, as Named does when SharesWorkloads says so. With no claims, or no source, the scope is opened and released unused. A test should show that a worker with two or more claims lists PersistentVolumeClaims and StorageClasses once each, and that nothing cached outlives OpenWorker.